A plugin list can only be narrowed to its active products. Callers such as the selection and batch-protection code need a list of chosen products in a chosen order. That list should share each product and its look-ups, not copy them, and the test should cover it.

Today PluginList offers activeOnly(), which keeps the active products in order and shares each Item along with its Lookup. Other code is moving from std::vector<Plugin> to PluginList: selectedPlugins, quarantinePlugins and setBatchProtection now take or return a PluginList. So there has to be a way to build a list from arbitrary indices without copying products. I'll add a subset(indices) method that follows activeOnly's pattern. It pushes items()[index] and m_data->lookups[index] in the order given and constructs a new PluginList from them. Indices are trusted, and duplicates would simply repeat an entry.

The test suite already runs a series of edits, checking lookups after every one, so I'll add a step that reverses the three products. It checks that reversed.item(i) equals whole.item(2 - i), meaning the items are shared rather than copied. It then re-seats the edit on the reversed list, so the loop checks that lookups still follow their products after reordering.